When a run log is imported and its header fits several heater models, the heater is stored under a combined model string such as "Hydrel-7S / Zephal-1 / Zephal-33 [new rev.]". When that same heater is later connected and reports one of those exact models, a second heater record is created and the imported runs stay with the first. The imported heater should instead become that model, keeping its runs, so the history stays in one place. A model that is not in the combined list is a different heater.

At present NoteHeater matches heaters on model and serial number and inserts a new row when no row matches, while keeping a known firmware when a sighting gives none. A heater imported under a " / "-joined list of candidate models therefore never matches a real sighting of one of them. Before the insert I want an UPDATE that renames such a row to the seen model when three things hold: the serial matches, the model appears as a whole element of the list, and no heater with that exact model and serial exists yet. To check for a whole element I wrap both strings in " / " and use instr, so "Hydrel-7" does not match "Hydrel-7S" by prefix and a model with spaces or brackets still works. Renaming in place keeps the id, so the runs follow without having to move any rows. The guard against an existing row prevents a duplicate model and serial pair. After the rename, the existing upsert updates firmware and last_seen.

Once renamed, the row no longer holds the list, so a second listed model such as Zephal-1 becomes its own heater. The test should cover this. It should also show that Hydrel-7 is kept apart from Hydrel-7S, that the imported id is reused with its single run, and that HeatersWithSerial returns three models in the expected order. The header comment needs a sentence about this.